When a reminder pops up, it grabs the keyboard focus. Whatever the user is typing in another program ends up in the reminder window or is lost. It also always appears centred on the primary screen, whatever screen the user is working on. The reminder should appear without taking focus, stay above other windows, and open on a screen the user can choose in the preferences.

Today ReminderBtnClick shows the reminder and then calls raise() and activateWindow() on it. On top of that, TPelloraApp::event answers every WindowActivate while there is a reminder by raising the reminder and calling activateWindow() on the strip. So the focus is pulled into our windows each time a reminder appears. The form's constructor centres it on the primary screen. I want the form to show itself quietly instead, through its own ShowQuietly with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. In the event handler I keep only the raise() and drop the activateWindow() that steals the focus back.

For placement, I place the window only when it is newly created. I read keys::ReminderScreen from the prefs file, parse it with ParseScreenChoice, and pass frameGeometry() so the "strip" choice can find the strip's screen. An existing reminder keeps its spot. Tests should pin down ChooseScreen for pointer, strip and primary. That covers a pointer or strip that is off every screen, a missing primary, and garbage values that fall back to the pointer. They should also check that the shown window refuses focus until the user presses on it.